The monitor controller (capture watchdog, load meter, output-rate regulation, latency bar, CPU button) can only be built from a whole Station and reaches into its private state as a friend. It cannot be tested on its own. Make it testable without a station, still able to restart the devices.

Today MonitorController takes a Station& and works on its internals as a friend: the engine, receive chain, controls, messages, flags, pacing, clock, view, load and language. Station also keeps runStartMs_ only for it, set from the clock in its constructor. A test of the watchdog or the latency bar has to build a full station. I will give the controller a Parts struct of references to exactly what it uses, and it will take its own run start from the clock. The only action it needs from Station is stopping and reopening the devices. Rather than pass a callback, I will add a small CycleRestart interface with restartDevices(). Station inherits it privately, and restartDevices() runs stopAllSound() and then resetReceiveState().

Other changes follow. CycleFlags moves to its own header, and SpeakerPacing moves next to the controller. The friend declaration and runStartMs_ leave Station. The member initialiser must list the parts. Since monitorController_ is declared after engine_, flags_ and the others, those references are already bound when it is built. Tests with a fake restart counter should check two things. The watchdog restarts only while receiving, and not when transmitting, busy or stopped. A latency change restarts only a running receiver, and otherwise leaves retuneOnOpen set.